When the media processor refuses a hang-up or a leave, the record or bridge it keeps still holds the line. A later call's join of that line then goes on without it. That join should first try to release the leftover and join once the release holds, and be refused otherwise.

Today tavgw_call_free keeps a record whose media the processor would not let go of, and it marks that record with rtp_idx set to kLeftOver. Callers outside the allocator have no way to ask whether a record is such a left-over. So velcor_call_join_locall_call treats any holder of the line as a live call. It logs that the line stays there and returns 0, and the new call goes on without the line. For a left-over, that is wrong. I am adding a small predicate, velcor_call_left_over, declared in this header next to tavgw_call_free. It checks valid == 1 and rtp_idx against kLeftOver, and the join uses it to retry the left-over's leave before deciding. Comparing kLeftOver inline in the join would leak the allocator's marker.

The join then returns -1 when that leave is still refused. The same applies to a bridge left over from a refused leave of the two-lines pair: it is released first, and the join fails if the pair still holds the line. I am also writing down the contract of velcor_call_stop_player. It returns 0, or -1 for a null call or a refused step, and in that case the player is kept. Tests should cover refused hang-ups and refused pair leaves. The join must be refused while the refusal persists and must take the line once the release holds.